The splitter currently runs into trouble on workbooks it cannot handle, and it fails quietly or halfway. Cases include a protected summary sheet, a protected workbook structure, a sheet already named 目录 (the index sheet's name), merged cells in the category column, and a category sheet that cannot be created or named. The same goes for an edit range that covers the match or category column, and a save folder that is the source workbook's own folder, which would overwrite the original. Each of these should stop the job with a clear Chinese message telling the user what to fix.

Right now `makeCategorySheet` returns void. If the copy or its rename fails, the job simply carries on, so a category's records can end up without a sheet, or the summary's lookups can point at a missing target. Nothing checks protection or a clash with the index sheet's name before the job starts work. I'm adding a `checkProtection` step for `ProtectStructure` and `ProtectContents`, and a `readSourceSheets` step that compares names through `sheetNameKey` against `indexSheetName()`. `makeCategorySheet` will return bool so `makeCategorySheets` can stop with the failing sheet's name. Every stop needs its user-facing text in the texts header, next to the existing `splittingTo`. `mergedCategoryCells` takes an address, and `categorySheetFailed` takes the sheet name so the user knows which one failed.

I'm keeping all the messages in this header rather than writing them inline, so every string stays in one place. The pre-start settings checks get their own group. The code that detects merged category cells, the edit-range overlap and the source save folder still needs writing or wiring elsewhere. Tests should pin the `.arg` substitution in the two parameterised messages and make sure the 目录 clash comparison uses the same key normalisation as sheet naming.